When a desk loses its connection to the server while saving a deal, its entry stays in the server's deal queue for good. The desk was told nothing was stored. Leftover entries like this should be cleared when a desk next opens, so dead work does not pile up or get in the way.

Today quorvel_save_deal, called with no deal, only readies the connection by touching the quorvel_nocase collation and then returns. Rows in dealqueue are deleted only by the desk that queued them, matched on pg_backend_pid() through quorvel_take_queued. So if a backend dies mid-save, its row stays keyed to a pid nobody owns. I'll add a security-definer SQL function, with search_path pinned to public, that deletes queue rows whose desk pid has no live backend according to pg_stat_get_activity. I'll call it from the no-deal branch, since every desk already makes that call as it opens. A security-definer function is probably needed because quorvel_desk can't be assumed to delete other desks' rows directly.

The function has to be created before saveDeal in the ServerOnly statement list. The existing test should pin this down: insert a row with desk 0, which is never a live pid, reopen the folder, and expect dealqueue to have zero rows.